Two things in the run window mislead the user. When a chain's restart was refused at opening, pressing Start later does nothing and gives no reason. The refusal was reported once, perhaps long before, so the user sees only a dead button. Start should say which chain was refused, repeat why, and say what to do about it.

Setting the Number of Reps is also wrong. It can drop below the end a chain of the current mixture was already given. It does not update the mixture table. It should also hold for mixtures started later.

At the end of startChains, when no chain could be started (started < 0) and none are live, the only thing that happens is that the run controls are re-enabled. If the failure is a refused restart, the chain's restartRefused and restartRefusal fields already record it. But the message about it went out when the run was opened, so the user gets no feedback at this point. I check session_.failedChain and bound it against session_.chains. If that chain has restartRefused set, I show an error box. The box starts with the stored refusal text when there is some, then a blank line, then RefusedRestartText for that chain with the action "Checking \"Rerun\" and pressing Start". That text is worded to follow other words, so I upper-case its first character to 'C' so it can also open the box. Passing ui_.quiet, shutdown_ and the chain number through MessageBoxOptions means quiet runs and shutdown are handled the same way as other messages.

The reps dialog writes its value straight into session_.numberOfReps. So a smaller value can undercut the end that a chain of the open mixture already runs to. The value also says nothing about what the user asked for, as distinct from what the mixture needs. Instead I keep the request in session_.requestedReps, which the opening code now also reads, and which openRunFile clears for a new file. The working number becomes the larger of the request and MixtureTarget for the current run. That way the current mixture never loses a longer end, while later mixtures pick up the request when they are opened.

Rows are affected too. refreshMixtureRow reads row p against session_.numberOfReps, which belongs to whichever mixture is open, and then runs SettleMixtureStatus across the whole table. openRunFile is moving to the control file's own NumberOfReps and dropping that settle step. So the refresh should read each row against the larger of the request and whole_->settings.NumberOfReps, and stop settling. I expect ReadMixtureRow now works out each mixture's own target, but that still needs a look. After the dialog I refresh every row so the table shows the new value straight away.

Tests should cover several cases. Asking for fewer reps than a chain already targets must leave numberOfReps at the target, while requestedReps keeps the smaller value. Asking for more must raise both numbers and update the table rows. Opening a new file must clear the request. Pressing Start with a refused chain must show the refusal, a blank line and the capitalised hint. With an empty refusal only the hint should appear. A failedChain index out of range must show nothing.